Cancelling a payment holds the student's lock longer than it needs to. While it is held, every statement it runs keeps the other cashiers working on that student waiting. Today, under that lock, the cancellation reads the receipt, then looks up the student's latest valid receipt in a separate query, checks the user's rights separately, and recomputes the student's good standing separately before writing it. The outcome should not change: the same refusals with the same messages, the same rights enforcement and the same standing update. It should simply cost fewer round trips while other cashiers wait.

Today CancellationRefusal reads the receipt row and then calls latestValidReceipt with the student's matricule. That is a second query, ordered by date, heure and NUMERO descending, limit 1. The refusal is decided from the two results. CancelPayment reads the receipt, takes the student's lock with LockStudentRow, and checks the Cancellation right with SessionRights::RequireRight. It then asks for the refusal again under the lock, marks the receipt cancelled, and calls SetStudentStanding with TCEleve::IsEnRegle(matricule, annee), which is another read of its own. Every one of these statements after the lock is taken keeps other cashiers on the same student blocked.

My aim is to shrink that sequence without changing any decision. The receipt's state and its student's latest valid receipt can be read by one statement: select etat from recu, with a correlated subquery for the latest valid numero of the same mat_eleve, using the same ordering as before. The checks keep their order. An empty result gives "Aucun versement sélectionné.", a state other than 'V' gives the already-cancelled message, and a mismatch between dernier and the receipt number gives the "annulez les versements effectués avant" message. If the receipt is still valid, its student has at least one valid receipt, so the subquery cannot come back null in the case where it is compared.

For the rights check, I build an AccountCheck for the login with the Cancellation right before locking, and pass it to the locking call, LockStudentRowWithLevel. The student's lock then reads the account as part of its own work instead of a separate statement. A withdrawn right or a deactivated account must still stop the cancellation. I need to confirm in that function that a failed check throws the same way RequireRight did, before anything is written. For the standing, I switch to SetStudentStandingFromRows. Its contract says en_regle comes from the good-standing test applied to the rows as this transaction leaves them, computed by the update itself. That removes the separate IsEnRegle call. As a result the annee argument goes unused. I leave it in the signature, commented out, so callers don't have to change now. The include for UniteCEleve is no longer needed here, and AccountCheck's header is.

I could have kept the two queries and just moved the refusal check before the lock, but the refusal has to be asked again under the lock. Another cashier may cancel or pay in between, so the re-check can't leave the lock. Merging statements is the only way to shorten the locked section without weakening that guarantee. The first read of the receipt, before the lock, stays as it is, since it finds the matricule to lock and the montant that the standing update subtracts.

Tests should pin down the following. Cancelling the latest valid receipt succeeds and lowers the amount paid by its montant. Cancelling an older valid receipt is refused with the ordering message. Cancelling an already cancelled receipt is refused with its message, and an unknown number with the missing-receipt one. Same-date receipts must resolve by heure and then numero. A login without the Cancellation right, or a deactivated account, must fail and leave the receipt valid. The en_regle flag after cancellation must match what TCEleve::IsEnRegle gives on the resulting rows.